The overlay's share buttons and the code that opens the share page each keep their own numbering of share targets. The overlay's side picks a number from each button's object name. Renaming a button, or reordering the numbers on either side, would quietly send a recording to the wrong network or to none. Each button should carry its share target directly, with a single definition of the targets used everywhere.

Today CropCtrl::share reads the sender's objectName and maps "FacebookButton", "TwitterButton" and "GoogleButton" to 0, 1 and 2 through a local helper. Anything else maps to -1 and is rejected. UploadOutcome has its own enum with the same values, and sharePage takes a plain int. Two tables that only agree by comment are the real problem. The Google button now means the service's own page, so its object name no longer says what it does. I'll add a shared ShareTarget enum class with Facebook, Twitter and ServicePage. In buildSocialPanel I'll attach the target to each button with setShareTarget, and share will read it back with shareTargetOf(sender()), which gives an empty optional when there is no target.

The signal uploadRecordingAndShare still carries an int. I'll cast the target when emitting, and MainWindow converts it back with shareTargetFromNumber before calling sharePage, which now takes std::optional<ShareTarget>. An unknown number should give an empty optional and so an empty URL. Tests should check that each button reports its target, that a sender without one does nothing, that the number round-trip works, and that sharePage returns an empty URL for no target.